The main frame class has grown too large. One class builds the menu bar item by item, arranges the function windows and the extra top-level windows, owns every dialog, runs the whole start-up sequence, handles screening results and quick adds, and carries out the menu's own commands such as printing and opening web addresses. Its header lists dozens of private helpers and member fields, so the class is hard to read and risky to change. I want these responsibilities split into separate units, each in its own file. The public interface and behaviour that the windows and tests rely on must stay exactly as they are.

Today the frame does almost everything itself. The menu comes from buildMenu with addItem and addCheck helpers, plus buildHelpMenu and fillWindowsMenu. The start-up chain is startupSequence, askMultiMonitorQuestion, showAgreement, showLoginDialog, loginDialogFinished, accountRefused and closeProgram. It keeps the pickers, setup, browsers and external-apps form as raw pointers, along with the notice timer, interval and address. It tracks extra windows in an array of QPointer sized kMaxFunctionWindows. Flags like m_sequenceBusy, m_multiMonitorAsked, m_agreementThisRun and m_autoConfirmUsed sit beside unrelated layout state. Nothing groups these, so any edit to one flow means reading the whole class.

I'll cut along the lines the private section already suggests. A window arrangement part owns the extra-window array, multi-monitor mode, tiling, restoring and the foremost-window lookup. A startup sequence part owns the login and agreement dialogs, the question window, the reopen count and the busy flag. A dialogs part owns the pickers, setup, alert table, browsers, notice duty and screening dialog. A flows part owns quick add, alert setup and the screening answer box. A commands part owns printing, web addresses and the URL opener. A main menu part builds the bar from one table of entries. That table, produced by a menuEntries method on the frame, replaces the scattered addItem calls, so the menu is described in one place rather than spread through procedural code. The parts are QObject children of the frame, held as raw pointers and initialised to nullptr.

I'm keeping every public accessor and keeping it inline, forwarding to the part that now holds the state. passwordDlg goes to m_startup, stockPicker to m_dialogs, and foremostWindow, functionWindows and openTags to m_windows. Tests and windows then compile unchanged. printWidget stays a static on the frame but delegates to a static on the commands part. setUrlOpener forwards into the commands part, which now stores the opener. The alternative was to expose the parts and make callers reach through them, but that would ripple through every window and test for no gain.

Some state stays on the frame because several parts touch it or it belongs to the frame's own layout. That covers the trend panel, the status bar cells, the popup window, the save-data, multi-monitor, hide and trend-close actions, and the help menu pointer, since helpMenu is public. Its placement and closing become placeTrendPanel and closeTrendPanel on the frame. setMultiMonitor loses its store argument and becomes a frame-level switch, probably a thin call into the arrangement plus the action state. I need to check that callers which passed store=false still avoid writing settings, perhaps by having the arrangement decide.

Construction order matters. Accessors like windowsToReopen or questionWindow now dereference part pointers. Anything that runs during construction, or during close when m_closing is set, must not touch a part before it exists or after it is gone. The parts need their own access to the frame, the link, the layout and the options, likely through a frame reference. The `later` helper stays on the frame, so parts that queue steps must route through it to keep the "unless closing" guard. The remaining flags on the frame, m_directoryLoadedThisRun, m_trendClosed and m_closing, stay where they are.

The existing tests are the main check. They should pass unmodified: the login and agreement flow, sequenceRunning toggling, extra windows with multi-monitor, the URL opener recorder refusing non-http addresses, the screening answer box appearing, and menuAction finding commands by object name. menuAction now looks up through the menu part's table, so a test should confirm every previously named action, such as "ActionDayEnergy", still resolves.